In the bond properties dialog, the placement check boxes on the side where labels sit to the left of the box are offset well inward from their radius. The two sides therefore look unbalanced. Every placement box, together with its "Long" box, should sit centred on its radius, with its label on the outer side.

Right now each placement check box is positioned at AlongPlace(i, kBoxRadius). The text style is right-aligned when layout.boxRight is set and left-aligned otherwise. The x position then branches too: boxRight boxes start 60 units left of the anchor, and the others 7 units left. The old comment describes the right-side case as boxes ending near the radius, but that 60-unit shift pulls the whole control, label included, inward. So the two sides are not symmetric about the radius, and the "Long" box below or above inherits the same shift because it reuses boxX.

Since the right alignment already puts the label on the outer side, the extra 60-unit shift is not needed. I'll drop the branch and use box.x - 7.0F for every box, which centres the square box on its radius on both sides, and I'll update the comment to say so. The vertical offsets stay as they are. I still need to check how AddCheckBox treats x under 'RGHT' alignment, to confirm that the box itself, not the label, lands at boxX. A layout check should confirm that the boxes on both sides sit the same distance from the centre.